When an occluder is on, the fast lens blur drops out of its separable path whenever colour is evaluated per pixel. That happens even when the only per-pixel variation is the occluder's parallax slide, which changes the colour of the samples but not their positions. Such frames should keep the faster separable route, with the occluder's see-through colour applied per sample. This should stay correct and avoid a needless slowdown when parallax occlusion is in use.

Right now `separableLook` requires `!frame.colourPerPixel`. Any per-pixel colour setup, including a plain occluder with parallax, rules out separable sampling. Separability only needs the column side of every fetch to be the same on every row. A sliding occluder doesn't move samples, it only colours them. What really breaks it is a kernel map, so I'm narrowing the condition to `!(frame.colourPerPixel && frame.colour.kernelMap)`. The segment side probably applies a matching guard: separable only when colour isn't per pixel or the row occluder applies, meaning occlusion on and no kernel map. That is the "separable unless per-pixel" alternative the code already suggests, and I'm keeping it consistent with this one.

The parallax values are the catch. Today `s.parallaxX`/`s.parallaxY` are zeroed only in the block past the `x0 > 0` continue, so they're written once per row as if constant. With a sliding occluder they differ per pixel. So I'm setting them before that early continue. They start at zero, and when `frame.colourPerPixel` holds I copy `frame.colour`, run `occlusionPixel` with that pixel's `pixelFrame`, and take its parallax. The copy keeps the shared setup untouched. Tests should compare separable and non-separable output for an occluder with nonzero parallax across several columns. They should also check that a kernel map still forces the general path.